When sheets are matched between two drawing sets, the text-change report splits a sheet label like "SHEET A-103" into separate added words, "SHEET" and "A-103". A reviewer reads the label as one phrase, so it should be reported as one added entry, "SHEET A-103". The output image must stay the same.

The test MatchedSheetsOfSetsSayWhatTheirWordsSay gathers the "text_change" strings under "text_changes" for a matched sheet, sorts them, and expects "added: A-103", "added: MATERIAL:", "added: SHEET" and "added: Y7". So each recognised word becomes its own entry, even when two tokens sit together on one line and form a single label. The fix belongs in the word-grouping code, probably the part that builds text changes from the OCR tokens. It should merge neighbouring added tokens that share a line into one phrase. "MATERIAL:" and "Y7" must still come out as separate entries, so the merge needs a gap or line test that is tighter than "same region".

I am changing only what this test expects: three entries, "added: MATERIAL:", "added: SHEET A-103" and "added: Y7". Sorting keeps the check independent of order. The test's later run with "--match-sheets" into off.tif still has to show that the words change nothing else, meaning the result file is the same either way. That guards the merge against touching the diff image. I still need to check whether other tests or JSON consumers depend on one entry per word.